A run should not end just because the "Gavlo_problems reading.txt" file in the work folder cannot be opened, for example when a folder of that name sits there. The run never writes to that file, so the run should finish as normal.

Other files that cannot be opened end the run first, and the WriteFailure tests pin that down. The problems file is probably treated the same way today: it is opened with the others, and a failed open stops the run. But the problems file is never written. Its open cannot protect any output, and a stale folder or read-only entry with that name should not cost the user a whole run. I would rather not open it at all, or let its open fail quietly, than add a special case to the end-of-run failure reporting. Whichever I choose, the file must also not be named among the files not written out at the end, and I still need to check where it is opened.

The test creates a directory named "Gavlo_problems reading.txt" in the work tree with the US-years example, then answers "a", 2010 and 2011. It expects status 0 and an empty standard error, so nothing is printed to standard error about the file. It also expects 20110101_rag.tb0 in the mid folder, which shows that the second year really ran to its end.